PNG snapshots from ptpdiag always come out at one device pixel per window pixel. On a high-density display, or in documentation, they look small and blurry once enlarged. I want a command-line way to ask for a PNG snapshot at a whole-number multiple of the pixel density, from 1 to 4, with the default staying at 1. Text and lines should be drawn at that density, not just blown up. The option makes no sense for SVG snapshots or without a snapshot at all, so it should be rejected there with a clear message.

The option parser sends each value option through ApplyValueOption by name. TakesValue lists every option that needs a following argument, and CheckCombination rejects pairings that make no sense. A snapshot is written through the backend's WritePng when the path is a PNG, and as SVG otherwise. Nothing lets the caller ask for more device pixels, so the GDI canvas always draws at its native size. I'm adding a --scale option that parses into a new Options::Scale field, defaulting to 1 and bounded by a kMaxScale constant of 4. I parse it with WholeNumber, as --until does, and reject anything below 1 or above the limit. The error message quotes the bad value and states the range. The name also has to go into TakesValue, or "--scale" with no value would probably be treated wrongly.

In CheckCombination I refuse any scale other than 1 unless there is a snapshot file and IsPngPath accepts it. SVG output is vector and has no pixel density, and without a snapshot the value would quietly do nothing. Checking Scale != 1 rather than whether the flag was given means an explicit "--scale 1" is still allowed anywhere, which seems harmless. Elsewhere, WriteSnapshot and WritePng need to pass the scale through, and GdiCanvas and CreateScreenFont need to take a scale so that fonts and lines are made at the larger size instead of the bitmap being stretched.

The usage text gains three lines describing the range and the default. Tests should pin two messages: "--scale 5" with a PNG snapshot fails with the whole-number message, and "--scale 2" with an SVG snapshot fails with the PNG-only message.